Two problems with stretched integral signs. First, the size variant picked for a given integrand height does not reliably match the glyphs of the shape the equation actually uses, so some shapes get a sign that is visibly too small or too large. The choice should be made from that shape's own glyph series, switching to the next variant at the midpoint between two neighbouring ink heights. Second, in vector output the ring of a contour integral is drawn as a hairline, far thinner than the other strokes. It should match the bar thickness there, while screen rendering stays one pixel wide.

Integral signs come in three shapes (the tests loop shape 1 to 3). Each shape has its own run of size variants in the symbol font, starting at k_series_first[shape - 1]. The stretch step picks a variant from the integrand height and falls back to pieces when none is large enough. I suspect the current thresholds come from one fixed table or from a single shape's metrics rather than from the glyphs of the shape in use. This needs checking in the selection code, but it would explain why the fit drifts between shapes. The rule I want is simple and measurable: keep variant v while the sign's box height is below the mean of the ink heights of glyphs v and v + 1.

To do that, the selection has to measure ink heights of the current shape's glyphs at the font size used for the sign node, probably with the same glyph measuring the test uses (mychar with font_names[15], measured and then read through glyph_box). Measuring instead of hard-coding keeps the rule correct for any font size or scale. There are edge cases at both ends of the series. For v = 0 there is no lower bound to respect. For the last variant (index 9) there is no upper neighbour, and above that point pieces take over. When variant_used is 0, the pieces path is active and the variant rule does not apply, so the test skips those cases.

For contour integrals the ellipse is stroked separately from the glyph. On screen a one-pixel pen is right. For vector output, though, the pen should be the bar thickness, 0.35 pt, which works out to about 11 units at the test scale. I will pick the pen width from the vector-output flag instead of always using the thinnest pen, so screen rendering keeps its current look. I need to confirm where set_vector_output is read during painting of the sign.

The tests pin down both behaviours. The first sweeps every shape and integrand heights from 2 to 7 em, then checks the chosen variant against the midpoint bounds computed from that shape's glyphs. The second paints a contour sign twice, once in screen mode and once in vector mode, on a canvas. It counts non-white pixels along the middle row, where the ellipse crosses twice. The difference in inked pixels should be about twice the extra width, and I allow loose tolerances (between 2·(11−3) and 2·(11+2)) to absorb anti-aliasing and rounding.